The microphone settings dialog is under-tested where it matters most. Nothing checks what the user sees when some of the microphone's books fail to load: there should be a note above the tabs naming each unread book and its reason, and those tabs should be marked in red. Nothing checks that the dialog stays closed, with an error message, when none of this microphone's books can be read. Nothing checks that the page row changes only after the server accepts a save. Every screen test also repeats the same simulator and login setup, and that setup should live in one place.

Each screen test currently builds its own environment in init. It starts a SimProcess, creates an OvManageCenter, registers it with ViewRegistry, and points it at the simulator's dbp port with admin credentials. It then starts the receive thread, waits for LoggedIn, and waits for an OvTermTbCtrl probe to be permitted. Cleanup undoes all of this in a fixed order. The microphone settings test, the M37 test, the TTS test and the microphone page test all repeat this block word for word. I want one shared session object in the common screen-test support header. It should have a start step, a stopThread step and a finish step. Each test keeps a plain SimProcess pointer, so its existing m_sim calls keep working.

The order in cleanup matters. The receive thread has to stop before the list managers are reset, because they are built on the centre. The session can only be finished after the managers are gone. So cleanup becomes: stopThread, reset the managers, finish, and clear the pointer. The message-answer helpers and the modal and dialog includes should probably come from the support header as well.

Next is unread-book reporting at opening. This needs three data rows. In the first, every book loads, and the note stays hidden. In the second, FixSsTaskList is refused, and the note reads "以下名单读取失败，本次不能修改：预案配置（服务器拒绝了此请求）". In the third, MicCallList and FixRegionList are both refused, and the note names both books, joined by "、". For the red tabs, I compare each tab's text colour with tab 0's. That keeps the test free of any particular palette. The attributes tab must still be the current one. Since the dialog is rejected, no microphone command may reach the simulator. I also want to assert the hidden note in the existing read-everything test. I still need to check that the dialog gives access to its note label and its tab widget. This also needs the QTabBar include.

The no-dialog case has two rows. In the first, every book request is refused, and the expected message is "Mic Book Read Error!\n" followed by the refusal reason. The second is harder. The call-book holder must already contain microphone 102's book when "malformed-next" breaks 103's answer. Then the stale book could be mistaken for 103's, and the message should instead say the list does not belong to this microphone. Before setting that fault, I select 103 and wait for detailsLoaded. Otherwise the details fetch would consume the malformed answer. In both rows, no dialog opens, no command is sent, and the row keeps "Teacher Office".

For saving, the test sets the name "Staff Room" and a call volume of 55, then presses OK. The accepted row expects the page row and the manager's copy to show those values. The refused row uses "refuse ModTalkTerminal" and expects "Setting Error!", with the row left at "Teacher Office" and 80. Either way, exactly one ModTalkTerminal must be sent.

To prove the page is not showing only its own optimistic copy, the test then clears the fault and fetches the list again. After gotMicList it checks that the row and callVol still match. That way what the server stored and what the page shows must agree.